The frame field smoother's fast conjugate-gradient solve offers only block Jacobi preconditioning, so its iteration count climbs as meshes get finer. Users want a multigrid-style preconditioner they can pick in FrameFieldSmootherOptions, whose iterations grow little with mesh size, producing the same coefficients and frames as today.

Today the Preconditioner enum in FrameFieldSmootherOptions has a single value, block_jacobi: the exact inverse of each vertex's 9x9 diagonal block, with no set-up and one pass per application. Options validation rejects anything else, and preconditioner_name knows only "block_jacobi". Because block Jacobi is purely local, the conjugate gradient needs more iterations as the mesh is refined. I want a second value, aggregation_multigrid. It runs one V-cycle per application. Neighbouring vertices, then neighbouring aggregates, form the coarse levels, and each vertex contributes only the directions its alignment leaves free, so the coarse spaces respect the constraints. Damped block Jacobi is the smoother. This costs a set-up and about three passes per application in exchange for flat iteration counts.

The enum's doc comments and the preconditioner_name comment have to be updated. validate must accept the new value, preconditioner_name must return "aggregation_multigrid", and Impl::solve_system must map the option onto the internal HarmonicPreconditioner passed to solve_harmonic_system. Tests should run the existing fast cases under both preconditioners and check the same tolerance and frames.